The antenna description window shows all of its text only in Czech. This includes the explanatory paragraph, the simulation heading, the result labels, the SWR band wording, the corrected-length sentence and the number-parsing error messages. Users who run the program in another language still see Czech in this window. Every user-visible text in the window should go through the program's translation mechanism, under the "AntennaForm" context, or "Errors" for the messages. The command-line simulation output should keep producing the program's own texts unchanged. It matters because the window should speak the user's language like the rest of the program.

Today the model behind the antenna window builds its strings by concatenation. ResultLines returns hard-coded Czech labels paired with formatted values. Heading glues "Idealizovaný model (NEC-2), " onto the frequency, the diameter and a ground phrase. CorrectedText stitches the sentence about the corrected Z and R around five numbers. Band joins the two SWR edges with " až " and falls back to "pod"/"nad". AntennaDescription returns a raw Czech HTML paragraph. Request passes the plain English descriptions "diameter in mm" and "height in m" to ParseUserNumber. None of these texts can reach a translator, and the concatenated ones could not be translated sensibly even if they did, because word order is fixed in code.

The model is deliberately free of Qt, since the command-line simulate path reuses the same pieces. So I won't call QCoreApplication::translate from here. Instead I pass a plain function pointer, Words, that maps a source string to the text to display. The header gets a default of OwnWords, which returns the source unchanged, so existing callers and the CLI behave exactly as before. The widget gets a WindowWords that calls QCoreApplication::translate under "AntennaForm". I prefer a function pointer to a std::function or a template: the calls are rare, and a default argument on a plain pointer keeps the signatures simple.

Each literal gets wrapped in HB9CV_TRANSLATE_NOOP("AntennaForm", ...) so the extraction tool sees it. Sentences with numbers become whole patterns with %1..%n filled by FillPattern. That lets a translator reorder the diameter, the lengths or the ground phrase. The ground phrase is itself translated, or filled with the height, and then dropped into %3 of the heading. Band's "pod"/"nad" fallbacks go through words too, so an open-ended band reads naturally. Unit strings attached to values ("dBi", "°", " MHz") stay as they are; they are not language.

AntennaDescription now returns a NOOP-marked literal, and the widget translates it at the call site. The window title, the placeholder, the field labels, the buttons and the "Simuluje se" status also need translate calls in the form. For the parse errors, ParseUserNumber changes to take a message marked in the "Errors" context with %1 as the offending text. That brings in the shared kBadDiameter and kBadHeight constants, which both Request here and RunSimulate use. On the widget side, failures go through TranslatedMessage rather than the raw message.

Edge cases. The elevation line is inserted at position 1 only when a height is set, and it must use words as well. CorrectedText still returns empty without corrected lengths. The %-placeholders must be filled in order and must not be confused by a '%' in a value. The values are formatted numbers and a file path, and the path could contain '%'. That is worth checking in FillPattern. A long table initializer is easier to read unwrapped, so I fence it with clang-format off/on.

Tests should pin down three things. With the default OwnWords, Heading, ResultLines, CorrectedText and Band produce byte-identical output to the old concatenations, including the free-space and height variants and the "pod"/"nad" fallbacks. A custom Words that, for example, swaps a pattern's placeholder order gets filled correctly. Parsing a bad diameter or height yields the new message with the text substituted.